When the game writes "saveg.dat" and "system.dat", it reads both files back and merges them on every save, even when nothing else has touched them. The merge also gets two cases wrong. If the player loads a kept copy of "saveg.dat" saved under another name, the copy's values and read marks are overwritten by what the real file holds. If this engine and another writer (a second copy of the game, or a sync from another machine) both changed the same variable, this engine's value always wins, even when the other write came later. The goal is to merge only when another writer actually changed the file, let the later change win, and treat a loaded copy as the player's own changes.

Today `saveGlobals` calls `readGlobalFile` on both global files every time. It passes the contents to `mergedVariables`, which builds the result from the disk's variables. On top of that it puts every variable whose text differs from `globalsKnown_` or `systemKnown_`, drops any that were in the snapshot but have since gone, and pushes the result back through `adoptVariables`. The disk's read marks are always added to the engine's own. The only record of "what this engine changed" is that snapshot of texts. `adoptLoadedVariables` sets the snapshot on every load, including a load of a copy under another name.

That one snapshot causes all three problems. After a copy is loaded, its values equal the snapshot, so they don't count as changes and the real file's values replace them at the next save. The marks the copy replaced come back the same way. A text snapshot also has no notion of time, so when both sides changed a variable, the engine's side wins. And because nothing records whether the file moved, the read and the merge happen on every save.

I'll replace the snapshot with the file's stamp (`NativeFileStamp` from platform/native_file.h), kept in an optional per file as this engine last read or wrote it. If there is no stamp, there was no file. A new `writeGlobalFile` holds the per-file work. It compares the current stamp with the kept one and rereads only when they differ. It hands what it read to the host's `mergeFileVariables`, along with the file's modified nanoseconds, so the variable store can keep the other writer's changes and let the later write win. After that it records the new stamp. The question of which variables the engine changed moves into the store, through `takeFileVariables` (with `inStep` false for a copy) and `fileVariablesWritten`. This is why `variablesByPrefix` and `adoptVariables` go, and `writeVariables` lets the store serialize directly. `applyGlobals` and `applySystem` take a pointer to the stamp, null for a copy. `isGlobalFile` tells whether a read stamp is the real file itself. A `readMarksReplaced_` flag stops the disk's marks from being added back after a loaded copy replaced them. It probably has to be cleared once the file is written.

Edge cases. If the file is absent, or `readGlobalFile` fails on a damaged file or one of another type, there is nothing to merge. The stamp is then left alone, so a later successful read still merges. `setGlobalsDirty(false)` still runs between the two files. The failure result still reports either file. I still need to check that the store's `mergeFileTexts` compares times taken from the same clock as the file stamps.

Tests should pin down the following:
- A save with no outside write does not merge.
- An outside write to a variable the engine didn't touch survives.
- When both sides changed a variable, the later one wins.
- After loading a kept copy, its values and read marks survive the next save.
- Outside read marks are still added when no copy was loaded.